Today the level's pause, end and tutorial-win hooks are single `std::function` members, so each can have only one listener. If a second party assigns to one, the first listener is silently dropped. The level assembly's clock-pausing hook should keep working alongside others, such as a mode or test that also watches pause changes.

Right now `LevelAssembly::Build` assigns a lambda to `level->onPausedChanged`. When the pause state changes, that lambda pauses the clock if it is not already paused. On unpause it resumes the clock, but only if music is attached and the clock is paused. Because the member is a plain `std::function`, anything assigned later overwrites it. The tests do exactly that to record pause changes, and with the clock wired up that would cut the clock off without any warning.

`GameLevel` is turning its hooks into `boost::signals2` signals: `pausedChanged`, `playEnded` and `tutorialWinCheat`. So here I connect the same lambda to `pausedChanged` instead of assigning it. The body stays identical, including the null-music guard and the checks that keep pause and resume idempotent. The lambda captures `clock` by reference, so the clock has to outlive the level or the connection must be dropped first. That is probably already true today and still needs a look. A test should confirm that an extra pause listener and the clock both react to `SetPaused`.